A JPEG with restart markers whose restart interval ends before its RST marker still decodes today, with wrong texels in that interval and no complaint. Bytes left in front of an RST0–RST7 marker are not harmless padding: they are entropy data the decoder never used. Such files should be refused, with libjpeg's own wording of the reason. More broadly, any JPEG that libjpeg reports as corrupt, even if only as a warning, should be refused, and any it decodes cleanly should still be accepted. Stray bytes before other markers should keep being accepted.

The existing stray-bytes test only covers a JPEG without restart markers. It inserts bytes before the DHT, SOS and EOI markers and expects the same pixels as the clean file. Because the decoder accepts stray bytes before a marker, it probably also accepts them before an RST marker inside the scan. Nothing here checks that case, and it is a different one: there the bytes are the unread tail of an interval whose Huffman decoding finished early.

I want a decoder whose verdict matches libjpeg's. Hand-crafting a few corrupt files would only cover the cases I thought of. Instead I use libjpeg as the oracle over every single-bit flip in the scan before its last interval. For each flip I decode the result the way djpeg does, using an error manager that records warnings instead of printing them. Its error_exit longjmps back so a fatal error counts as damage. Its emit_message treats any negative level as "Corrupt JPEG data". The manager struct goes first in its wrapper so the library's err pointer can be cast back to reach the jump buffer and the verdict. To tell an early-ended interval apart from other damage, I check for JWRN_EXTRANEOUS_DATA with msg_parm.i[1] in the RST range. That needs jerror.h, and csetjmp is needed for the jump. The row buffer is allocated before setjmp, so the longjmp path only has to destroy the decompress object. At 65536 × 4 it covers any width libjpeg accepts at up to four components.

To have restart markers at all, the encoder helper takes a restart interval in MCUs, with 0 meaning none, and sets restart_interval after jpeg_set_defaults. Existing callers are unaffected. With an interval of 1, every MCU of a 64×32 picture gets its own interval, so many bit flips shorten an interval and leave bytes before the next RST. I also locate the span to flip. The entropy data starts after the SOS segment, whose length field gives its end, and the last interval starts after the final RST marker. I stop before that last interval on purpose: bytes stranded there would sit before EOI, which is accepted as stray, and libjpeg would flag it anyway, so the two would disagree by design. The span finder expects at least one restart marker, which guards against the helper silently producing none.

The stray-bytes test also loops over restart intervals 0 and 1. That way, stray bytes before DHT, SOS and EOI are still proven harmless when the scan contains RST markers, and the new refusal only covers bytes before an RST marker. A separate test pins the exact message for stray bytes before RST0: "cannot decode 'x': Corrupt JPEG data: 2 extraneous bytes before marker 0xd0". It is libjpeg's text behind our "cannot decode" prefix.

The real fix is in the decoder, which I still need to look at. It probably has to treat libjpeg warnings as fatal and surface the formatted message, but it must keep tolerating the stray bytes outside the scan that the first test accepts. How it currently skips those bytes needs checking before I change it.

The bit-flip test should pin down that the decoder and libjpeg never disagree. It reports a count and the first mismatching bit with our message, so one failure is easy to reproduce. It also asserts that some flips are damaged and that some end an interval early. Without those two checks, a broken oracle or a bad span would pass vacuously.